When a project or a saved state is reopened, the console emulation that was selected does not come back. The state records the drive mode, but the console that was actually applied to the stage is not recorded. That includes the "N" console, which has no parameter at all. After a reload the stage keeps whatever console it already had. Saving and restoring should bring back the same console, loaded with a threshold that matches the restored Drive. Older states that carry no console information should keep loading as they do today.

Right now getStateInformation writes the parameter tree and adds one extra attribute, driveMode, because Disto has no parameter behind it. setStateInformation reads that attribute back and strips it before it rebuilds the ValueTree. The console works differently. The editor's buttons hand a console index and Drive value to ConsoleLibrary::applyConsole, and they store consoleIndex on the processor. The engine never reads the console parameters, and "N" has none. So nothing in the saved state says which console was being heard, and a reload leaves the console stage untouched.

I'll follow the driveMode pattern and write a consoleIndex attribute next to it. On restore I read it and remove it before the XML goes to ValueTree::fromXml, so the parameter tree stays clean. The order of the restore matters. I apply the console after the parameters are replaced, so its threshold comes from the restored driveValue and not the old one. An open editor's console buttons react to parameter changes and could load another console themselves. Applying the saved console last means it is the one left on the stage. Since the editor writes consoleIndex and the tests read it from other threads, it should be atomic; the test helpers would then call .load() on it.

The restore step needs its own function, restoreConsole. It stores the index and calls applyConsole with driveValue.load(). That call needs an AudioFormatManager. The editor already owns one, but the processor must not depend on an open editor, so I build a local manager with the basic formats registered. Validation copies the drive-mode check: the attribute must be exactly one character and pass ConsoleLibrary::isValidIndex. Anything else, including an absent attribute in an older or foreign state, leaves the stage as it is.

Tests should save with a chosen console, including "N", and restore into a fresh processor. The check is that consoleIndex comes back and the stage is loaded with the threshold for the restored Drive. A state with no consoleIndex attribute, or a malformed one, must leave the current console unchanged. A round trip should also show the attribute never ends up in the parameter tree.